Today, any commit that is cut short leaves the database file marked "needs repair." That includes a full disk on the second page write and a process killed mid-write. Every later commit from any session, manager or process is refused until someone runs a repair, even though the only harm is a commit that could simply be undone. Instead, a commit that fails partway should be rolled back to the file's prior contents, either at once or by whoever next opens or locks the file. The file should then keep working normally. The repair mark should stay only for damage a roll-back cannot explain.

Today the header's write state is the file's only record of an unfinished commit. It is set to 1 while a commit writes its pages and to 2 once they are durable. ApplyChanges refuses with E20251 whenever the state is not 2 and repair mode is off. The tests pin this down. A commit cut at its second page leaves page a with the new fill 0xA1, page b with the old 0xB0, and the state at WriteChangesStarted. A child killed with _exit(42) on its second page leaves a mark that every later open sees as repairNeeded, and that every later commit refuses. The bytes of the file never change after that.

The cause is that nothing records what the overwritten pages held before, so the half-written state cannot be undone. I am adding an undo journal next to the database, at the path plus "-journal". Under the header lock it holds the stored header and the stored image of every page the commit will overwrite, made durable before write state 1 goes down. A page the journal does not hold yet, such as a map page of a freed page, is journaled and synced before it is written. If a commit fails in its write steps, ApplyChanges rolls back from the journal at once. If the writer died, the next process to take the header lock rolls back. That happens in LoadDBHeader when the state is not 2 and we hold the lock, and in OpenDatabaseFile right after the counters are checked. I considered a redo log, or simply tolerating half-written files. Undo fits better, because the header's State and write state already frame a commit, and the repair mark can stay meaningful for what the journal cannot explain.

The edge cases that matter are these. If the roll-back itself fails, the journal stays sound, the header still says 1, and the next taker of the lock rolls back. The ReopenLocks test now expects a reopen to restore the pages to 0x10 + i, with no repair needed. A journal whose header State is one below the file's is stale and is ignored. FCommitting and FRollingBack guard LoadDBHeader so that a commit never rolls back its own journal. A newly created file deletes any journal left by an earlier file of the same name. Close removes the journal only for the last read-write open.

In this test file the mark can no longer come from a plain cut commit. CommitCutAtSecondPage gains a Lasting flag, so every write step from the second page on throws, the roll-back included. A helper LeaveTheMark uses that flag and then deletes the journal. That yields true damage: half the pages written, state 1, and no journal. The refusal, repair and "repair cut short" tests switch to it, because they are about the mark and not about how it arose.

The first test now says the opposite of before. After the cut, the state is WriteChangesFinished again, a and b read 0xA0 and 0xB0, and the header lock count is back to 0. A separate test keeps the old outcome for the lost-journal case. The killed-process test has to rerun SetUp and the child for both multi-user and single-user opens, because the first open now rolls the commit back, so sharing one child run between them no longer works. Each run checks three things. Just after the child dies, a reads 0xA1 and the state is WriteChangesStarted. After the open, repairNeeded is false and a is back to 0xA0. A new commit of c succeeds, c reads 0xC2, and b is still 0xB0.

Elsewhere, the free-space map test expects the next ordinary commit after a cut allocation to succeed, with no repair. The header comment in the manager's commit code needs rewriting to describe the five commit steps and to explain what the mark now means.